When config.json is rejected, the notice only says that the default settings are in effect. It should also say what those defaults actually allow. A user who had turned off auto-accept, for example, needs to know that files from any device are now accepted without asking, and which folder they are saved in.

Today Store::open builds its notice with a local refused_config_notice, which takes only the status and the "kept" phrase. It always says the defaults are in effect and nothing more. That hides the part that matters: the rejected file may have turned off auto_accept or set a download_dir, and the defaults quietly undo that. I will move the notice into its own config_notice header. It will take the rejected text (or nullopt when the file could not be read at all) and the default config now in force. From those it can name the change after "starts again": that files from any device are accepted without asking, and the default save path.

The service and screen tests have to change to match. The chat_style case should get no extra clause, probably because its text never asked for anything stricter. The new store test should write auto_accept false with a trailing comma. It should then check that the notice names the default Downloads/Parcelwick path under the test root, between ": " and "; ".